Reading a visitor's photograph from a query result can fail with "BLOB not found". This happens when the row was saved again since it was fetched and the old version was collected, or when the connection was closed and opened again in between. A desk left open for days hits this. The photograph should still load, taken from the row as it is now. Only fetching more rows should need the query reopened.

Today `bytes()` hands the fetched `BlobId` to `m_cursor->readBlob` and lets any `DatabaseError` through. Read committed does not keep an old row version alive. Once another desk stores the visitor anew and the engine collects the old version, that blob id points at nothing. After a reconnect it belongs to a dead attachment. Connection is also changing so that the read transaction is renewed once its lifetime has passed and no result set is open. That makes a stale id more likely for rows fetched earlier. I could refresh the whole query, but that would reset the grid. Instead, on a non-connection-lost error, I run the query again on a separate `PreparedStatement`, because this query's cursor may still be open. I pass the same parameters and match the row by all its non-blob columns, nulls included, then read that row's current blob.

To do this I need the "?"-marked SQL kept in `m_markedSql`, and the input assembly in `open()` moved out into an `inputs()` helper. If no row matches, because its other values changed too, I rethrow the original error. A lost connection still rethrows. Tests should cover three cases: a photo replaced and collected reads the new bytes; a row whose name also changed still fails; and after close and reopen of the connection, a fetched row's photo reads.